In the textured-triangle tests, the code that turns a list of (x, y, u, v) corners into a face to draw exists twice. The fixture's `draw` helper has one copy. The `AnyCornersStayInsideFrameAndTexture` test repeats it inside a lambda so that it can use a guarded texture instead of the fixture's texture. The two copies can drift apart, and the guarded test is harder to read than it should be. I want one way of building a face from corners and a texture, used by both. No test behaviour should change.

Right now `draw` fills a `MeshFace` from the corner list, sets `texture.get()`, clears a 64000-byte frame and calls `cube->drawTexturedTriangle`. The `drawFace` lambda in `AnyCornersStayInsideFrameAndTexture` builds the same face field by field: screen coordinates from c[0], c[1] and texture coordinates from c[2], c[3]. The only real difference is that it points at `guardedTexture.data()`, and it draws into a `GuardedBuffer` that it zero-fills first. The duplication exists only because `draw` hard-codes both the fixture texture and its own frame.

My plan is to split face construction out of `draw` into a helper that takes the corners and a texture pointer and returns the face. I'll make it static, since it touches no fixture state. `draw` keeps its current signature and passes `texture.get()`. The lambda keeps its own buffer handling: the fill with 0, the outside-texel check and the "anything drawn" count. Only the face building is replaced. I'm deliberately not making `draw` take a texture and a frame. The guarded test needs its `GuardedBuffer` and its checks on that buffer, so a shared face builder is the narrowest common piece.

One edge case to keep in mind: the loop writes one slot per corner, so callers still have to pass at most as many corners as a face holds. That is unchanged. The new helper takes `const std::uint8_t*`, which should match the type of `MeshFace::texture`; I still need to confirm that field's type so both call sites compile. No new test is needed. The existing tests, which already pin pixel values and out-of-bounds texels, should all pass unchanged.